Some statements in the option-listing code, and in the small switch-name helper it relies on, pack a condition or loop header and its body onto one line. That is hard to read and out of step with the rest of the code. Put the bodies on their own lines, with behaviour unchanged.

In text_entry, the negatable branch holds the check on option.enabled and option.given and its return of plain_switch(option.name) joined with TEXT_SEPARATOR and the text, all on one long line. In lay_out_entry, the padding loop that writes spaces to stdout also has its body on the same line as the for header. The plain_switch helper in the shared header is a one-line function too. The aim is formatting only. I move each body to its own indented line. I leave the braceless form alone, because other short statements in these functions, such as the early nullopt return, also go without braces. The condition, the loop bound pad, and the order of output must not change.

The same treatment applies to plain_switch, so the helpers read alike. Short guard returns like the text.empty() check can stay on one line, since they are brief. Output should match byte for byte, so the existing listing tests should pass unchanged. A useful test pins the negatable option's two forms and the padding and column wrapping near LINE_LIMIT.